Stopping a product upload partway does nothing today: the run keeps posting every ticked product, and the final message reads as if the upload simply finished. When a seller asks a running upload to stop, it should end after the product in hand. The closing message should then say it was stopped and give how many succeeded, how many failed and how many were never uploaded. Only then can the seller tell what still needs posting.

In uppro the loop posts the rows one after another. It only breaks early when a product is given up at a code. Otherwise it runs to the end, and the message always comes from uploadDoneText with the success and failure counts. Nothing consults session.commands.stopRequested(), so a stop request is ignored. I will check for a stop after each product is handled, mark result.stopped, and break. Before breaking I record in result.notUploaded how many of the ids were never reached. I work that from the batch offset and the row position, and this arithmetic needs a careful look, because an off-by-one would misreport the count.

The message then uses a new uploadStoppedText when notUploaded is above zero, and keeps the done text otherwise. A stop landing after the final product therefore still reads as a normal completion. The stopped text carries the same failure hint as the done text when anything failed. The skipped-product and twin-product notes still get appended after it. UploadResult needs the new counter, and the header needs the declaration. A test should stop partway through a multi-product run and check that the counts are correct and the products after the stop are left untouched.